On the kernel's /proc, the Linux process source already keeps each listed process's statm open between scans. Reading a process's exe link, though, still looks up the full /proc/<pid>/exe path every refresh. I want the process's directory kept open across scans as well, with the same guarantees statm has. Reads must reflect the process as it is now, so a process that execs another program reports the new name. Descriptors must close once the process is gone, and the open-files limit must still cap them. The existing descriptor test should prove all of this.

Today the source keeps one statm descriptor per listed process, in a sorted vector of pid and fd pairs. `keepListedStatm` carries these over between listings with a single walk and closes the descriptors of processes that have dropped out. Every refresh, the module base name still comes from resolving /proc/<pid>/exe from the root, which is two name lookups. Keeping the process directory open, opened as a path only, lets the link be read relative to it with one lookup. Since the descriptor belongs to the process and not its number, a reused pid cannot be misread.

I am widening the per-process record to hold both a statm and a directory slot. The walk moves the whole record across. Two small helpers do the bookkeeping so every path adjusts `m_kept` the same way: one keeps a descriptor only while under `m_keepLimit` and otherwise closes it, and one drops a slot. The destructor and the carry-over walk both go through the drop helper. I considered caching the link text instead, but the name must be read fresh each time, because a process can exec.

The test is where most of the care goes. Its `openFiles` counter lists /proc/self/fd with `QDir::Files`. A path-only directory descriptor links to a directory, and a pipe links to a target that does not exist, so Files probably misses both. I will count all entries, including system entries, and skip dot entries. Self plus three children means four processes, each with a statm and a directory, plus the pipe's write end, which stays open in the parent: before plus nine. This assumes opening a process reads its link and so keeps its directory; I still need to check that against `openProcess`. After the children are killed, self's two descriptors remain, so the final count becomes before plus two instead of plus one.

To pin down "reads what the process holds now", the first child blocks reading a pipe and then execs /bin/sleep. After the first counts, the parent writes one byte, closes its end, and waits with QTRY_COMPARE until the child's exe link resolves to the canonical path of /bin/sleep. Canonicalising matters where /bin is itself a symlink. It then asserts that the child's module base name is "sleep", read through the directory kept from before the exec.

Forked children must not outlive a failed QVERIFY, because a stray process could hold the test. So killing and reaping go into a lambda that empties the list with `std::exchange`, and a `qScopeGuard` runs it on any exit. The explicit call mid-test then leaves nothing for the guard to repeat. The read end of the pipe is closed in the parent before counting, so only the write end is counted. The other children never read the pipe; they just pause until they are killed.